The save dialog for the output image does not open where the user is working. It ignores the folder of the output file already chosen, and it does not open in the last folder used from its history either. Its first focus is also inconsistent: the first time it is shown in a run, focus lands on the history list, and only later showings focus the file name. The dialog should open in the caller's folder when that folder exists, otherwise in the most recent history folder. The proposed file name must survive the move, and typing should go straight to the name every time.

Today showEvent keeps a process-wide flag, g_firstLayout. The first showing focuses m_history and every later one focuses the file-name field. That makes the first save dialog of a session behave differently from the rest, for no reason the user can see. I'm dropping the flag and always focusing FileNameField() when it exists. On the folder side, OnInitDialog loads the folder history and selects index 0, but never moves the dialog there. So the history combo shows the last folder while the view sits wherever QFileDialog defaulted.

I need a way for callers to say where to start, so I'm adding SetInitialFolder, which stores m_initialFolder. At the end of OnInitDialog the dialog picks its start folder. It uses the given folder if it is non-empty and is a directory. Otherwise it uses the top history entry if that is a directory. Otherwise it stays as it is. The isDir check matters because a remembered output folder may have been deleted since, and a gone folder should fall back to the history rather than to nowhere. Calling setDirectory can clear or replace the typed name, which is the default "NO_NAME.iso"-style proposal. JumpToFolder already works around this by saving the field text and restoring it. I'll lift that into MoveToFolderKeepingTheName and use it in both places instead of duplicating it.

On the caller side, BrowseOutput should pass the folder of the current output file when one is set. It is probably also worth having BrowseSource start at the current source directory. Tests should pin down three start cases: the history only, a given folder, and a given folder that no longer exists, which falls back to the last one. Each must keep the proposed name intact. A further test should show the dialog twice and check that fileNameEdit has focus both times.